Checking whether a graph has unsaved work is slow on large data. To decide whether closing should ask to save, the graph window builds everything the graph file would hold, including every data point, and compares it with what was last saved. With around a million points that takes about a second. The check should stay quick however many points the graph holds. It must still catch every change the file would keep, such as a moved legend, another x column, sorting or a new curve. It must still ignore a resize, a redraw, or a sort that is undone.

Today `content_fingerprint` normalises the box positions against `boxes_plot_` under a `LayoutKeeper`. It then calls `graph_file_bytes(s_, 0, 0, QString())` and hashes the whole result with SHA-256. An exception yields an empty array, which counts as changed. The cost is in the points: `graph_file_bytes` writes out every one of them, and the hash then reads all those bytes again. I want to leave the points out of the serialisation.

That is sound only if no command changes the points without also changing something else the file writes. As far as I can tell, the point counts, the column names and the sort flag cover sorting, derived curves and function curves. One gap remains. Choosing another x column whose name matches the current one could leave all the written lines identical. So I serialise with `s_.n_points` set to zero, then append the point count and an FNV-1a sum over the bit patterns of the x values, taken from `curve_data(1, p)`. That is one cheap pass over a single column, not formatting every value.

`n_points` has to be restored on every path, including when `graph_file_bytes` throws. I will use a small local struct whose destructor writes the saved count back, and take the old value with `std::exchange`. The serialised header without points is small, so I can keep the bytes themselves and drop the hash and its include. I will need `<cstdint>`, `<cstring>` for the `memcpy` of the double's bits, and `<utility>`. A test should go through the cases one by one. Doing nothing, a resize with a refresh, sorting and unsorting, or a marker size the file never keeps should not ask. A dragged legend, a hidden curve, another x column, sorting, a derived or function curve, the margin, the grid, or an axis title should ask.